In the login window, the account drop-down opens only under the combo box itself, to the right of the account icon. It looks misaligned and too narrow. It should open across the whole account box, icon included, so the list lines up with the field the user sees.

At the moment the account combo uses m_accountList as its view, and Qt places the popup frame (the list's parent widget) under the combo's own geometry. The combo sits inside hWidget_account next to the account icon, so the popup starts right of the icon and is only as wide as the combo. I can't get the wider placement from the model or the view setup, because the combo sets the frame's geometry itself each time it shows the popup.

So I install an event filter on m_accountList->parentWidget() and, on QEvent::Show, move that frame to the global x and width of hWidget_account. I keep the frame's y and height as the combo computed them, so any flipping above the box or height limits still come from Qt. The filter then falls through to NoneBorderWndBase::eventFilter. The header needs the eventFilter override declared. A test should open the popup and check that the frame's left edge equals the box's global x and that its width equals the box's width.